The watched-values picker shows its title in the language it is opened in, but its Cancel and OK buttons always read English. In German, French or Czech the dialog therefore mixes languages, and its buttons do not match the words the monitor's other dialogs use for the same actions. The buttons should speak the language of the showing, using the monitor's usual words. Each text should also stay whole on its button, and the two buttons should still sit side by side without overlapping.

Today the picker's constructor sets only the window title from the translation table, and OnFormCreate gives the buttons the fixed texts "Cancel" and "OK" at 75 by 20 pixels. The existing test, TheTitleIsInTheLanguageOfTheShowing, opens the form through Pick for each of the four languages, reads the title once the dialog is up, and compares it with a table of titles. Nothing checks the buttons, so their English texts go unnoticed. I want the title and both button texts to come from one language step, called from the constructor and probably again whenever Pick shows the dialog in a given language. How Pick applies the language still needs a look. The expected words are the ones the other dialogs use: Abbrechen, Annuler, and for Czech "Zpět" and "Nastav" in place of OK.

Translated texts bring a new risk. Words like "Abbrechen" or "Nastav" may not fit a 75-pixel button in 14-pixel Tahoma. The buttons probably need fitting to their text, and widening one must not push it into its neighbour. So I extend the test rather than add a separate one. It is renamed to cover the buttons, uses SCOPED_TRACE per language, and holds a struct table of title, cancel and ok strings, read as UTF-8 for the accented letters.

While the dialog is shown, the test records the three texts and runs the shared texts-fit report over the form. It also asserts that the Cancel button's right edge lies left of the OK button's x, before clicking Cancel to close. Afterwards it compares each text and turns every offence line from the report into a failure. That way a clipped or mnemonic-mangled text is caught alongside a wrong word.